Starting a firmware package update with an empty package puts the printer into package mode and then waits for a final status that never arrives. An empty package should be refused before anything is sent, and the user should see a message that names it as empty, distinct from the damaged-package message.

Right now ListPackage marks a listing not intact only when the offsets run past the file size. An empty file yields zero records and still counts as intact. Both the single-printer dialog and the batch dialog only check Intact, so they send the Dfu command and then poll forever. I'll treat "no records" as not intact inside ListPackage itself, so every caller that already gates on Intact refuses it without extra checks. To give a clearer message I'll pick the text key from the listing (empty versus damaged) in one shared place rather than branching in each dialog.

Both dialogs must read the new key, so it goes into their text key arrays, which grow by one, here from 19 to 20. Tests should pin the empty file and the lone cut-short header as not intact with the empty key. They should also check that a single record without payload stays intact with no fault key.